The demo cannot be started at a named scene or queried for when each scene begins. Each scene's begin hook resets clocks and starts its camera path by hand, so the player is the only code that knows what state a step needs. Tools that jump to or time a scene would have to copy that logic. Scenes should be addressable by name and their start ticks computable without playing the show.

Right now every SceneStep in the closing group carries only a scene number, a begin hook, a running test and a frame hook. The bookkeeping sits inside those hooks. HeadBegin and FogBegin call CameraPathStart on HeadPath and FogGraveyardPath, store the result in SceneEnd, and zero DemoClock.SceneTicks. ClosingBegin also zeroes SceneTicks after its drawing work. PlayScenes just calls step.begin. So to work out when the closing scene starts, a tool would have to run the real begin hooks with all their side effects: saving frames, building the fog table, copying the picture, building waves. It has no other way to learn which clocks a step resets or which path sets its end.

I'll make that bookkeeping data on each step: a name, a set of clock-reset flags and an optional camera path. The shared BeginStep then resets clocks, sets SceneEnd and calls begin. Here head and fog get "head"/"fog" with kResetScene plus their paths. Closing gets kResetScene and no path. The begin hooks keep only their real setup (morph start, SaveFrame, BuildFogTable, canvas copy and wave).

The order matters. Clocks and SceneEnd must be set before begin runs, and HeadBegin's MorphStart probably doesn't care. The scene-timing simulation skips begin entirely. That is only valid if no running test reads state set in begin. PathRunning and ClosingRunning should only read clocks and SceneEnd, but PathRunning still needs a look. A test should check that the start ticks match a real playthrough, and that names like "head" resolve in any case.